Whether a unit is awaited for verification currently depends on the verifier calling into the scheduler from its own unitFinished slot. As a result, anything that hears of a unit's end before the verifier, such as the run log, sees it as not verifying. Whether a succeeded unit is awaited should already be known when its end is announced, whatever order the connections were made in.

Today UpdateVerifier::slot_unitFinished checks its own m_enabled flag and the unit's Succeeded result, then calls UpdateScheduler::setVerifying, which marks the unit only after unitFinished has already gone out. Any listener connected before the verifier reads verifying as false. The run-log test works around this by deleting and recreating the log so that a handler calling setVerifying is connected first. That is fragile, and every listener would need the same care. I could keep setVerifying and reorder the connections in the command. I would rather have the scheduler decide: it holds a switch for awaiting proof and sets unit->verifying in finish(), before it emits, as result == Succeeded combined with that switch. --no-verify turns the switch off, and so does the verifier's stopWaiting, in place of m_enabled. The verifier then just follows unit->verifying.

Tests have to turn the switch on rather than call setVerifying, and the run-log workaround goes away. In the scheduler test, a listener connected ahead of everything should record verifying at unitFinished: false for the unit that failed with connection refused, true for the one that succeeded. The verifying count should stay 0, then become 1.